The tests for saving into a store that cannot take an order, one where the file or folder is write-protected and one where the disk is full, still use the old names. They build `mainwindow::MainForm` and `entry::add`, read the grid through `MSFlexGrid1`, and include `AddForm.h`, `MainForm.h` and `DbConfig.h`. The main window and the entry window now have descriptive names, and the entry window takes an optional existing order. These tests need to build and run against those names and still check the same things: the user is warned, the boxes keep what was typed, nothing is written, and saving works once the cause is gone.

Right now this fault-test file builds `mainwindow::MainForm`, reads its list through `MSFlexGrid1->TextMatrix(1, 1)` to confirm a read-only store still lists "旧定单", and opens `entry::add window(form, &form)` before typing a remark and trying to save. The main window and the entry window are being renamed across the tests, and the other test files that move with this one use `mainwindow::MainWindow`, `orderGrid`, and `entry::EntryWindow(form, std::nullopt, &form)`. This file has to follow, or it stops compiling once the old headers go.

The fix is mechanical. The includes become `entry/EntryWindow.h` and `mainwindow/MainWindow.h`. I drop `store/DbConfig.h`, because nothing here reads `db_config` any more; the refresh test also stops asserting `listmode`, which suggests the config is not meant to be reached from tests. Each form becomes `MainWindow`, the grid check reads `orderGrid`, and both entry windows pass `std::nullopt` as the new middle argument. I take that argument to mean "no existing order", so this is a fresh entry, just as `add` always was. I could have kept a shared helper like `shownMainWindow()`, which some other tests now use, but this file deliberately shows the window itself and checks `overShownWindow` on the warning. So I keep the explicit `show()` and `qWaitForWindowExposed` rather than hide that order inside a helper.

The assertions themselves must not change: one message titled "提示" containing "不能保存" and the store folder, shown over the already-visible window, and the skip path when the machine can neither mount nor change file modes. The full-disk test still expects no message at start-up, fills the disk, then opens the entry window with a very long remark. If any of these start failing after the rename, that points to a real behaviour difference in the renamed classes, not in this file. So I run the whole file rather than trusting that it compiles.